When colouring atoms by a quantity, the colour range is either fixed by hand or taken from the current frame, so colours shift from frame to frame and are hard to compare across a trajectory. Users want `--colour-by NAME:all` to set the range once from every frame of the run, so a colour keeps its meaning throughout. They also want the colour bar to show when a frame has values beyond that range. Malformed forms such as a misspelt "all" should be rejected.

Right now `--colour-by` accepts a bare quantity name or `name:low:high`. The second form sets `colourByFixed` along with `colourByLow` and `colourByHigh`. There is no way to ask for a range that covers the whole run. I'll add a `colourByWholeRun` global, reset it in `ResetScene`, and have the scene loader compute the run range after the first frame and report it. The stored low and high then stay fixed. Because any single frame may fall inside that range, the colour bar gets small end triangles in the end colours whenever the frame shown has values past either end. Those values are clamped, so the triangles tell the user something is being cut off.

In the parser, `:all` must be matched exactly, and it is a separate mode from the fixed range, so the two flags must not both be set. The test pins this down. `c_pe:all` combined with `--fixed-centre` sets `colourBy`, `colourByWholeRun` and `fixedCentre` but not `colourByFixed`. `vx:-1:2` sets only `colourByFixed`, with low -1. The forms `c_pe:al`, `c_pe:all:1` and `:all` are all rejected.